With a large toolpath, orbiting, panning or zooming the preview is sluggish. Every frame while the view moves redraws the whole path at full detail, and when that takes long the picture lags well behind the mouse. While the view is moving and a full-detail picture is slow to draw, the preview should show a lighter, reduced-detail version of the path so it keeps up with the hand. Once the view comes to rest, the full detail should come back by itself, without needing another input. Small paths that draw quickly should look exactly as they do now.

Right now `renderTarget` builds a stamp from the projection, view, clear colour, antialiasing, depth test and drawables. It sets `viewChanged` from that stamp and `contentChanged` from any drawable's `needsUpload`, then asks `redrawDue` whether to draw, given the time since the last draw began and how long that draw took. Any view change leads to a whole redraw of every drawable at full detail. The kept picture is of no help, because `follows` requires `!viewChanged`. So the cost of moving the view is the full cost of the path, every frame.

I want the view to hold two extra pointers, `detailed` and `coarse`, both owned by the scene, where a coarse version is built from the gcode drawer. When the view changes I stamp `lastViewChange_`. A helper, `coarseDetailDue`, takes the time since that change and how long the last full-detail picture took, and decides whether to substitute. That duration must come only from Whole draws, so I record `fullDetailSeconds_` only when `lastDraw` is Whole. Otherwise the fast coarse frames would convince the helper that full detail is cheap, and the two would flip back and forth.

The coarse frame goes straight into the target framebuffer, with `detailed` swapped for `coarse` in the normal drawable loop. It does not go into the kept base picture, which must only ever hold full detail. So I set `baseValid_` false, and the next full draw rebuilds the base. The coarse drawable's pending upload counts as content only while it is actually in use. Its changes are taken so they don't pile up. Two edge cases need care. When the view stops, nothing in the stamp changes, so without an extra trigger the coarse picture would stay up. I keep `coarseShown_` and treat the move from coarse back to full like a view change for `redrawDue`. The caller also has to keep scheduling frames while `coarseShown()` is true, which needs a look in the frame loop. In `release`, the coarse drawable's buffers must go too, and it must be marked for upload again. The counters `rebuildCount` and `colourCount` in the gcode drawer are probably how the coarse path will know when to rebuild itself.

Tests should pin down these cases. A slow full draw followed by a view change yields `DrawKind::Coarse`, and the kept picture is invalidated. Once enough time passes with the view still, a Whole draw follows without any other change. Fast full draws never go coarse. Coarse frames leave `fullDetailSeconds_` unchanged. After `release`, `coarseShown()` is false and the coarse path uploads again.